Building with gcc 12 at -O3 produces a -Wrestrict warning inside ActionsJson, where the JSON entry for each defined action is put together. This is noise in release builds, and it breaks builds that treat warnings as errors. The build should be warning-free, and the JSON output must stay byte-for-byte the same.

ActionsJson walks the action numbers and skips any action that is null or not defined. Each entry is built as one long chain of operator+ calls: a string literal plus std::to_string(n), then more literals, the type cast to int, and JsonBool values for active, playing, played_in and stopped. The finished temporary is then appended to out. When gcc 12 inlines at -O3, it flags some of the prepends into those temporaries with -Wrestrict, apparently seeing overlapping source and destination. As far as I can tell this is a false positive, not a real aliasing bug, but it still has to go away.

I could turn the warning off with a pragma or a build flag, but that hides other warnings too. Appending each piece straight onto out with separate += calls removes the temporaries, keeps the same text in the same order, and costs nothing. A short comment will explain why the code has this shape. A test should check the exact output for a mix of defined and undefined actions, including the separator between entries and the closing bracket. Other long concatenation chains in the file probably deserve a look as well.